Several dialog tests check the same behaviour by hand: a refused value in a field is reported once when Enter is pressed and once again when focus tries to leave the field, and the field keeps focus either way. Each test repeats about fifteen identical lines of show, focus, key event and message checks. These copies can drift apart and hide what differs between tests. The check should live in one shared place, so each test states only its dialog, fields, inputs and expected message.

Right now TEST(EventsListWindow, EnterOnANumberlessLimitTellsItOnce) does everything inline. It shows the TTracesAlarmDlg and makes it the active window, then focuses EditDuration and types "abc". It sends a Qt::Key_Return QKeyEvent and expects messages.Texts() to equal {"Invalid float conversion"}. It also expects the dialog to stay visible and EditDuration to keep focus. Next it clears the messages, types "abcd", moves focus to EditValue, and expects the same single message with focus still on EditDuration. The LimitsDlg test does the same steps with EditVLow, EditVHigh, "200", "300" and the voltage range message. The only differences are the dialog, the two fields, the two inputs and the expected text.

So I'll put the sequence in a shared fixture header, fixtures/field_check.h, as a function that takes the ScriptedMessages, the dialog, the refused field, the field to move to, both inputs and the message. It has to keep every assertion: the message appears exactly once on Enter, the dialog stays visible, focus stays put, and the message is told once more on leaving after Clear(). The LimitsDlg test still calls SetLimits before the helper, so set-up stays with the caller. With the key event gone from this file, the QKeyEvent include can go too. The new header takes over that need.